Every SNMPv3 reply the client decodes allocates a fresh string for the context engine ID and throws it away. The same goes for other per-reply work around it. A client that polls repeatedly should be able to decode reply after reply without paying for new heap allocations each time.

Inside SendV3, the scoped PDU is decoded into a std::string contextEngine declared locally in the reply branch. That string is built and destroyed on every reply. The per-session TUsmState already owns reusable buffers (Encrypted, Plain, Scratch), so the natural home for it is a ContextEngine member there. Then DecodeScopedPdu writes into storage that keeps its capacity across exchanges. I could instead reserve capacity on the local each time, but that still allocates per reply. Nothing else reads the value; the decode still needs a destination, so a member costs nothing extra.

This is one piece of a broader push against per-reply churn. Other pieces are a field-by-field Reply.Clear that keeps the VarBinds storage, in-place var-bind decoding, caching the resolved target, and a receive bounded by SO_RCVTIMEO in place of poll. A failed decode still has to report ErrorDecryption or ErrorNotSentOrUndecodable as before. A test should decode many v3 replies in a row, check the context name and PDU are right each time, and check the error codes when decoding fails.